Links whose command prefix is not written in lower case, such as "CMD:DEMO" or "CMD:errcode:CP001", are not intercepted today. They go through as ordinary navigation. URL schemes are case-insensitive, so these links should be handled exactly like their lower-case forms.

The current tests treat case-sensitive prefix matching as intended behaviour. In the download window, followLink("CMD:DEMO") is expected to return false. In the page-links tests, passes("CMD:errcode:CP001") is expected to go through without opening the error sentence (gErrSentenceOpen stays false). So the interceptor probably compares the prefix exactly, and any other casing slips past it. I want the scheme part compared case-insensitively. I don't want to lower-case the whole address, because the course id or error code after the prefix must reach the handlers unchanged.

Those two assertions describe the old behaviour, so they have to go. The test names that mention lower-case prefixes get renamed to say what they still check: OnlySafeCourseIdsAndCommandLinksAreFollowed and RemLinksAndPagesPassButRemErrorCodes. The rest still needs to hold. Malformed course ids like "cmd:A B" or "cmd:DEMO%0A" must download nothing, "rem:errcode" must still be intercepted, and plain pages must pass. A good follow-up test would check that an upper-case "CMD:" id goes through the same id checks as the lower-case one.